The lossless-save test that damages a restart interval under the stamp and expects the save to stop and write nothing has become unreliable. It assumes the scan's last interval sits under the bottom-right stamp, but the stamp's bounds are being tightened to follow the ink, so that interval may not be decoded at all. It also assumes an invalid code is always reported, and libjpeg can decode one as nothing. The test should damage an interval the stamp really reaches, in a way every decoder reports, so that a save over damaged data keeps being caught.

Today the test encodes a 320×240 noise photo with restarts every 20 MCUs. It finds the last RST marker and overwrites a stretch of bytes after it with stuffed FF 00 pairs, a run of one-bits longer than any code. The test takes for granted that this last interval lies under the stamp. That held while the stamp bounds carried a generous margin. Now the bounds are being brought close to the glyphs so that a save decodes only the rows they reach, and the last interval may fall outside them. Then the damage is never read and the save succeeds. The corruption is also weak on its own: libjpeg's fast path can decode a code no table has as nothing, so it is not always reported.

I'd rather not guess where the stamp lands. First I save the sound photo with the stamp, then compare the decoded input and output with differingBox to get the changed rows. I take the middle of that range and divide by 16 to get an MCU row, which is one interval at this width and restart spacing. I collect the positions of every RST marker plus EOI, so interval `row` runs from just after markers[row-1] to markers[row]. That is why the row has to be above zero and below the marker count. Instead of flipping bits, I cut out the middle third of that interval. Its decoder then runs out of data and hits the next marker early, which libjpeg reports reliably.

There are guards to assert. The sound save must not fail, the changed box must span at least one row, and the interval must be longer than 300 bytes so that removing a third is real damage. The rest of the test, which opens the damaged file and checks that the save stops and writes nothing, stays as it is.